The layout reader turns away every layout file in the old format. When a file has no "version", or its version is at or below the last old-format version, GUIReader::widgetFromJsonFile only logs that the file "is not read" and returns null. Projects still ship layouts exported by older editor versions, and today those layouts cannot be loaded at all. The reader should build a widget tree from old-format files too. Files of either format that have no usable widget tree, or whose root is an unknown class, should still give null.

Right now widgetFromJsonFile parses the document and reads "version". If the version is missing, or getVersionInteger puts it at or below kOldFormatLastVersion, the function logs and returns nullptr. Only newer files get as far as a WidgetPropertiesReader0300, which creates the root through createWidget. The tests match this: they expect null for "old.json", "unversioned.json" and "short.json". The fuzz-style test header also talks about one format only. Nothing parses the old layout, so it is a missing feature, not a misbehaving one.

I plan to add a WidgetPropertiesReader0250 for the old format and let the version check pick which reader to build. After that the existing createWidget, release and "no root widget" log run unchanged for both. The old reader needs the same frame as the 0300 one. It reads designWidth and designHeight, builds the tree from "widgetTree", gives a Layout root of zero size the design size, and hands "animation" to ActionManagerEx. It also needs the same iterative tree walk: an explicit stack filled last child first so siblings attach in file order, a kMaxDepth cap logged once, null children skipped, and failed children dropped. Copying all of that into a second class would let the two readers drift apart. So I am moving both pieces into the WidgetPropertiesReader base as buildRootWidget and buildWidgetTree. They call the virtual widgetFromJsonDictionary, widgetOfNode and attachChild, so each format supplies its own node handling. Reader0300's createWidget keeps its sprite-sheet loading and then calls buildRootWidget, and its widgetFromJsonDictionary becomes a call to buildWidgetTree. Its behaviour should stay exactly the same.

I also thought about adding an old-format branch inside the 0300 reader. I decided against it, because the per-widget property keys differ between the formats and each reader would fill up with conditionals. A separate subclass keeps each format's dispatch on its own.

On the widget-reader side, the old reader should reuse property code, not fork it. The block that sets tag, actiontag, touchAble, name, position, scale, rotation, visibility and ZOrder can move out of WidgetReader::setPropertiesFromJsonDictionary into a static setTagAndTransformFromJsonDictionary. The colour-component, cap-insets and truncated-int helpers get static wrappers. LayoutReader, TextReader, TextFieldReader and the others expose static pieces for their own properties, so the 0250 reader can apply them to its widgets. The header needs forward declarations for Button, Layout, Text and TextField, plus cstdint and Geometry.

For edge cases: a file with an unparsable version string goes to the old reader. The same is probably true of a short version like "1.0", though that depends on getVersionInteger. An empty object "{}" has no widgetTree, so the old reader must return null. So must an old file whose root classname it doesn't recognise. My guess is that the old format doesn't know "Layout", since old class names differ. The depth cap and null-child skipping come along automatically through the shared walk.

For tests, the null-case table drops the three old-format entries, because those files now load. It gains "oldnotree.json" with "{}" and "oldunknownroot.json" with a Layout root, and both must still give null. Positive tests should check that an old-format panel with children loads in file order, gets the design size when it has zero size, and keeps its tag and transform properties. The fuzz test header should now say it covers both formats, with no "version" or a version below 0.2.5.0 meaning the old one.